When the plan's fixtures are relaid out, the view is taken out of sight whenever a fixture's beam might move something, even when the light refresh ends up moving nothing. This causes needless hiding and repainting of the plan. The plan should be hidden only when an item actually has to move.

In relayoutFixtures, a planOutOfSight guard in onDemand mode hides the plan the first time an item has to move, be shown or be hidden. The current condition also asks f->refreshMovesItems(*this) beforehand. That is a prediction of whether the later f->refreshLight(*this) call will move items. It costs a separate pass, and it can say yes when refreshLight then changes nothing, so the plan gets hidden for no reason. The prediction and the actual work can also drift apart.

I want refreshLight itself to decide. I'll pass it a callback, beforeMoving, that calls hidden.take(), and refreshLight should call it right before it really moves something. The fixture's own checks for position and visibility stay, but I drop the !hidden.taken() short-circuit. That means take() must be idempotent, which it probably is given the onDemand design, though I still need to check. I'll build the std::function once outside the loop. refreshLight's signature has to change in the fixture class, and refreshMovesItems probably becomes unused. A test should check that a refresh which moves nothing leaves the plan in sight, and that a real move hides it first.